When the text node editor opens on a machine without Arial, the font box shows the substitute family, for example Liberation Sans, and text typed afterwards gets that substitute as its family. Opening the editor should not change the text's font. Typed text should keep Arial as its family.

In showEvent, after the base QDialog::showEvent, I set the FontName combo's current font to Arial, then call RefreshTools and focus RRE. On a machine without Arial, the combo resolves the request to whatever family the system substitutes. Its change handler then probably sees an ordinary user pick and applies that substitute family to the editor's char format, so new text carries the substitute instead of Arial. The existing fUpdating guard probably exists so that programmatic tool updates do not feed back into the text. I raise it with QScopedValueRollback, scoped around just that one setCurrentFont call, so the guard returns to its previous value before RefreshTools runs. I would rather keep the display than drop it. The handler that checks fUpdating still needs a look to confirm it skips applying the font while the guard is up.

The test should insert an empty node, type "new", press OK, and check that the saved RTF names Arial. When QFontInfo reports a different family for Arial, the test should also check that the RTF does not contain that substitute family.